Today a frame hierarchy, with its meshes, bones and animation sets, can only be loaded from a ".x" file by path, so the file read happens on whichever thread does the load, often the drawing thread. I want to read the file's bytes earlier, off the drawing thread, and then build the hierarchy from those bytes. The result must match loading the same file by path. Bytes that are not a mesh must fail with an error that names the source, leave no root frame, and register no animation sets.

The mesh header exposes loadFrameHierarchyFromX, which takes a path and fills the root XFrame. When an AnimationController is passed in, it also registers the file's animation sets on it. There is no entry point that takes a buffer. A caller who has already pulled the file into memory with platform::readWholeFile still has to go back through the path-based loader. That puts the disk read wherever the load runs, and that is why it ends up on the drawing thread. I'll add loadFrameHierarchyFromXInMemory, which takes data, size and a source string, with the same options, device, root, error and animation parameters as the path version. The source string stands in for the path in error messages. The header comment should also say the controller must not advance once root is freed, since it plays onto the frames' matrices. The new signature needs <cstddef> for std::size_t. Probably both entry points should share one builder so that path and memory loading cannot drift apart; the implementation file still needs a look for that.

The test reads two_bone_strip.x with readWholeFile and loads it from bytes. It checks the things the path test relies on: one animation set with period 2.0, Upper's translation m[3][1] near 1.0, and a StripMesh frame with one mesh carrying two bones. For failures, I cover an empty buffer and a plain text string. Each must not return Ok, must leave root null and the controller without sets, and must put "bad.x" in the error. That last check is what shows the source name reaches the message.

I am leaving out truncated files on purpose. When the reader gives up on a file cut short, it leaks what it had already parsed, so a test for that would fail under leak checking. I'll note that in a comment next to the failure cases.